Host names from reverse DNS, multicast DNS and NetBIOS reach the program as they come, so a name holding malformed text or markup can end up in the table and tooltips. Every name from any of these sources should be held to the project's name rule and dropped when it breaks it. A debug line should record each drop.

Today NameOf returns the resolver's host name whenever the lookup succeeds and the name differs from the address text. Nothing checks the name itself. The local-name query in the other file takes mDNS and NetBIOS names, or whatever an installed test function supplies, with no check either. The rule already exists in network/namerule.h as CheckName and NameFaultText, so I want one entry point that all sources share. AcceptedName takes the name, a source label and the address. It returns the name untouched if it passes and empty text if it does not. NameOf and the local query both go through it, and NoteRefusedName is exposed for readers that parse bytes and refuse a name themselves.

CheckName works on UTF-8, but a QString with a lone surrogate does not convert faithfully. So I test isValidUtf16 first and treat a failure as InvalidUtf8. An empty name passes straight through so that "no name" stays silent. The refusal goes to lcNames as one debug line: the address, the source, and why. That means hostname.cpp needs networklog.h. Tests should check that a markup name such as the names.py markup host's is refused and leaves the cell empty, that a valid name survives, and that a lone surrogate is refused.